The menu-window tests still treat pictures, colours and number formatting as if they belonged to the `ui` layer. The rest of the project is splitting that layer. Pixel pictures, colours, fonts and drawing now live in a raster layer. Number formatting and the other toolkit-free helpers move to a core layer. After that split this test file no longer builds. The tests for the pay chart's right-aligned multipliers, its repaint from the tables, and its icons should compile and check the same things against the new layout, with no change in behaviour.

This test file paints a `PayChartWindow` through a small `painted` helper, which calls `grab()` and returns the window's surface. It then scans the surface with `inkSpan`. For a given colour inside a rectangle, `inkSpan` returns the leftmost and rightmost x, or {-1, -1} when the colour is absent. All of these values are typed as `ui::Picture` and `ui::Rgb`, and the file includes "ui/numbers.h". The code under test is being moved so that `Picture`, `Rgb`, `Font`, `blit`, `fillRect`, `drawText` and `textWidth` sit in a `raster` namespace. Number helpers such as `formatNumber` and `roundHalfEven` move to `core`. Once that happens, the `ui::` picture and colour names this file uses stop resolving, and "ui/numbers.h" is probably no longer there.

The fix is a mechanical rename. Every `ui::Picture` becomes `raster::Picture` and every `ui::Rgb` becomes `raster::Rgb`. That covers `inkSpan`'s parameters, `painted`'s return type, the `wide` lambda, and the locals holding `Palette(14)` and `Graphics().IconSheet`. The numbers include becomes "core/numbers.h". I am leaving `ui::Window` alone in `painted`. It is a Qt-backed widget, not a pixel buffer, and the other files in this move keep `ui::Window` too, for example as the base class of the payoffs window. I could add a `ui` alias for the old names to keep this file untouched. That would blur the boundary the split is meant to draw, so I would rather update the call sites directly.

Nothing here should change behaviour. The coordinates, colour index 14, the y = 40k + 38 row formula and the table pokes (`LinePayTable[0] = 7`, `FreeSpinLinePays[4] = 1000`) all stay as they are. The longer `inkSpan` signature will probably need a line wrap to stay within the formatter's width. `raster::Picture` has to be exactly the type that `surface()` returns and that `Graphics().IconSheet` holds. Otherwise `const raster::Picture& icons` would bind to a temporary, or the build would fail. That is worth confirming in the display headers. I also still need to check whether anything in this file actually uses the numbers header. If nothing does, the include could be dropped rather than renamed, but keeping it mirrors the sibling test files.

The existing tests already pin down what matters: the multipliers end at a shared right edge, the chart repaints from the tables, and the symbols match the icon sheet. No new test is needed. What must hold is that these tests build and pass unchanged against the `raster` and `core` types, so the drawing output is identical before and after the move.